When a long report is printed or exported to PDF, counting its pages first can take a while. During that time the user sees no progress and cannot cancel. They should see that counting is under way, with the pages counted so far, and be able to cancel then.

Today prepare() calls countPages() in one go, and only afterwards does the Progress callback get (done, total) for each page. For a long report the count is a silent stretch, so the dialog can show nothing and Cancel does nothing. I'll have prepare() count one page at a time with countOne(). Every 256 pages it tells the callback -1 and the number counted so far. If the callback returns false, it marks the report cancelled, invalidates it and fails with "已取消。". Reporting every page would call processEvents far too often, so I use a fixed interval. The -1 sentinel keeps the existing signature, so callers need no new hook. I'll update the doc comment on Progress to describe it.

In the dialog, a negative done switches it to an indeterminate range (0, 0) and shows the count so far. Otherwise it sets the range to (0, total) as before. I'm also turning off autoClose along with autoReset, probably so the dialog stays up between the two phases.

Tests should pin down three things. A cancel during counting gives exactly {-1, 256}, leaves no file and reports wasCancelled. A 600-page run first reports {-1, 256} and {-1, 512}, then the per-page calls, so a full export makes 2 + 601 calls.